Three process-wide thread pools (the analytics pool, the viewer routing pool and the blocking pool) each repeat the same setup: naming, thread cap, and a wait at quit for running jobs. I want one shared way to build such a pool, so they can't drift apart and the quit-time wait isn't forgotten.

Today the analytics `pool()` keeps a static QThreadPool and configures it in a one-shot lambda. The lambda names it "tessaron.analytics", caps it at 2 threads, and registers a qAddPostRoutine that calls waitForDone. The same pattern appears in `LocalViewerRouter::routingPool()`, which also sets expiry to -1, and in `Background::blockingPool()`. Background now declares a `namedPool(name, maxThreadCount, expiryTimeoutMs = 30000)` that owns this setup. Its comment explains why the wait belongs at application-object teardown: waiting in the pool's destructor would come after the jobs' own statics are gone. I'll have `pool()` call it with 2 threads and the default expiry, then include core/common/Background.h.

`namedPool` makes a new pool on every call, so the result has to sit in a function-local static pointer. Otherwise each call would leak a pool and register another post routine. A test should check that `pool()` returns the same pointer every time, that its object name and max thread count match, and that quitting still waits for a running pass.